The report benchmark only gives wall-clock medians, and on a shared or busy machine those swing too much to tell whether a speed change really helped. It also times only the current build, so comparing before and after means running it twice at different moments, under different load. I want the report benchmark to show CPU time next to wall time, including the ratios against espeak-ng and the espeak-ng-to-lame pipe. I also want it to optionally time another build folder's olvenar-report in the same sitting, run by run in turn with this build, and print that build's rows beside this one's.

Right now the tool takes one optional argument, the run count, which defaults to 10. It builds a single `report` command string pointing at `OLVENAR_BINARY_DIR/olvenar-report` inside a temporary program folder. `MedianWallMs` runs six commands in turn and keeps the median wall time of each. `Shell` already returns a `Run` carrying both `WallMs` and `CpuMs`, but only the `--speak` line uses the CPU figure. Every other row shows wall time plus a ratio against a reference number, where 0 means no reference.

Wall time is what a busy machine inflates. CPU time is the scheduler's own count and holds much steadier. Since `Run` already carries it, collecting it costs almost nothing. I'll make the median helper gather wall and CPU lists side by side and return a `Run` per command, with `Ok` set to true and a shared `Median` that sorts a copy and takes the middle element. `Row` will then take a `Run` and an optional reference `Run` pointer in place of the 0 sentinel. It prints the wall figure with its ratio, then the CPU figure with its ratio and the goal. I'm narrowing the label column from 52 to 46 characters and the number field from 8 to 7 so the wider line still fits. The `--speak` line's format has to follow the same widths so the columns still line up.

For the comparison I'm not running the tool twice, once per build folder. Two separate sittings bring back exactly the load drift this is meant to cancel. Instead, the other build's commands go into the same command list, so each run cycles through both builds and the two reference tools together. To keep that simple, the command line with its environment becomes `ReportCommand(folder, build)`. It reuses the same temporary folder, home, config and shipped data from `OLVENAR_SOURCE_DIR`, so both builds read identical settings and the same fake server catalogue. Only the program path differs.

Argument parsing has to change from "argv[1] is the count" to a small loop. `--against` followed by a folder sets the other build. Anything else is read as the run count, still clamped to at least 1. A trailing `--against` with no folder falls through to `atoi`, which gives 0 and clamps to 1. That is odd but harmless. I'll leave this build's setup checks, producing report.txt and the reference files, running only against this build. The other build is assumed to be a working build folder, and a failing command just logs "failed:" on stderr as before.

Output order is the part I have to get right. The command list holds the espeak-ng WAV command, then the espeak-ng-to-lame MP3 pipe, then this build's four options (wav, mp3, printed only, list-voices), then the other build's four if given. A lambda prints one build's block from a starting index, under a label line. WAV is compared to index 0 with goal "<= 1.5x", MP3 to index 1 with "<= 1.0x", and there is a fifth line noting whether list-voices came in under 50 ms of wall time. The second block starts at 2 plus the number of options. Its label is built from the folder name, and `c_str()` on that temporary string is fine because it lives until the end of the call.

To check it, I'll run the tool with no arguments and confirm the two reference rows and a "this build:" block appear with both wall and CPU ratios. Then I'll run it with a count and `--against` pointing at a second build folder, in either argument order, and check that a second block appears and that its ratios use the same espeak-ng and lame references. Pointing `--against` at this same build folder should give two blocks with near-equal figures, which is a quick way to confirm the indexing.